The simulated host's core exposes a call that reads back the module's stored delays. To do that it has to know the module's data file name and its record layout (user-id, packed date, packed time). That layout belongs to the module, not to the host, so the generic host code is tied to one module's format. I want the host to offer only a format-free way to read back the records stored in a keyed file. Reading delay records as user-id, date and time should live with the module-side support code. The module's tests should keep checking the same things as before.

Today the module tests check stored delays through `simhost::delays()`. It returns entries with `userid`, `date` and `time`, ordered by user-id ignoring case. The tests lean on it everywhere: `LeavingUsersAndTheCandidate`, `NoTallyHangUp`, `RefusedThenLetIn`, `BumpWithoutItsRecord`, `RoutinesPutTheCurrentFilesBack` and `DisabledModuleOnlyCounts`, plus the fault and delay-record tests. The core's own test, `DelaysComeBackOrderedIgnoringCase`, opens "zorgaval.dat" with a 34-byte record length. So the host core hard-codes both the module's file name and where the date and time sit inside a record. That is the coupling I want gone.

The cleaner split is for the host to offer a generic reader. It takes a file name and a record length and hands back the stored records as raw byte vectors, in the file's own key order. The module-side support library, where `loadModule` and `packedStamp` are also settling under `hostprog`, then decodes those bytes into user-id, date and time. I could keep a thin `simhost::delays()` wrapper over the generic reader, but that would keep the module's format inside the host. I could instead have every test decode bytes itself, but that would repeat the layout in many places. One module-side `hostprog::delays()`, declared in "hostprog/delays.h", gives the tests the same fields they use now.

In this file the change is mechanical. I include "hostprog/delays.h" and switch each `simhost::delays()` to `hostprog::delays()`. The assertions do not change: empty versus size 1, the candidate's id "CAND" kept as written, and the counts around hang-up and disconnect. The other `simhost::` calls, such as `logoff`, `logon` and `setField`, stay on the host because they are generic. The fault tests and the delay-record layout tests need the same include and rename. The program-level test moves from "sim/embedded.h" and `sim::loadModule`/`sim::packedStamp` to the `hostprog` equivalents. Any other callers of the old host call still need a look.

Edge cases matter in the generic reader. Several tests call the delay check before anything has written the file, and expect it to be empty. Reading a file that does not exist must therefore return nothing and must not create the file. Otherwise a later open could see an unexpected empty file. Ordering has to stay case-insensitive on the key, as the old test checked with "Alice", "bob" and "Carl". The decoder must also not assume the stored stamps are valid, since dates like 0xffff get stored on purpose.

The core test should pin the generic contract with a neutral file name and the 34-byte length. First, reading before any write returns empty and leaves no file behind. Then, after three inserts under a set-block, the reader returns three records of exactly 34 bytes, with the NUL-terminated ids in case-insensitive order. Bytes 30–31 and 32–33 should read back little-endian as the inserted date and time, 0x5861 and 0x1234. That test checks the bytes without going through any delay-specific type. The module tests, now going through the module-side reader, keep covering the decoded view.

What stays unverified from here is the decoder itself. It has to take the user-id from the leading bytes up to the terminator and assemble date and time little-endian from those same offsets. I will check it against `DelayRecordLayout`, which compares the longest possible id and a mixed-case id with what `recordDate` and `recordTime` report.